When the network file holds no networks, the converter opens the Gridgen output but writes nothing, so an existing Gridgen file keeps an earlier run's blocks. Gridgen files carry no block count, so those leftovers read as this run's output. No networks should produce an empty Gridgen file.

Today main_routine opens gridgen_unit with Access::existing_or_new. It relies on the first write to cut off whatever was there before. With st->npat equal to 0 the loop never runs, so nothing is written and nothing is cut. An old file keeps its content, and the comment above the open says so as if it were intended. A Gridgen file has no count of blocks at its head, so a reader cannot tell stale blocks from fresh ones. Truncating is the only correct result. I could switch the open to a replacing access mode, but I'd rather keep the open as it is and, when npat is 0, end the file right at the start position. That needs a small textio endfile that truncates at the current position the way a first write would. The open call and the write path for nonzero npat stay untouched.

The test name and case need to change. The old-file case should use realistic block content, for example "    2    1" and a row of values. Both cases, with and without an old file, should expect out.grd to read back as the empty string, and the zero counts on stdout should stay the same.